The editor app marks the indexed record store as open at start-up, but nothing actually starts it. Nothing shuts it down at exit either, so data files written during a session stay marked as mid-update. The store should really start when the app starts, with a clear error and a failed start if it cannot. Exit should shut it down cleanly and close its files.

Right now VKEditorApp::Start sets storeOpen to true under a comment saying the store needs no set-up yet. Exit just clears the flag. AppState has no store at all, so there is no running store that code or tests could reach, and no file ever sees a close. I want AppState to own a shared_ptr to the IndexedStore, forward-declared to keep the header light. The store helpers in store/app_store.h, StartStore and ShutDownStore, do the lifecycle work. Start calls StartStore only when the store is not already open, before the suite block and defaults load. That way a failure can tell the user with kIdsErrorInitializingStore and return false while nothing is open yet. Exit calls ShutDownStore only if the store is open. I'm also changing that message's text to "ERROR initializing store." and updating the string table test.

The app test should inject a store over MemoryStoreFiles through State().store, so StartStore probably uses it rather than making its own. After Start, it checks that storeOpen is set and that RunningStore returns the store with a node size of 1024. It then creates a data file and a record and checks that byte 16, the update flag, reads 1. After Exit, the flag byte should be 0, RunningStore should be null, storeOpen should be false, and no messages should have been shown.